When a KorvaneBox, or a form containing one, is disabled in a Qt window, its list still paints in the control's own enabled colours. The same goes for the labels it uses. The selected row keeps the desktop's highlight colours. So a disabled box looks usable and stands out from the greyed-out widgets around it. A disabled box should draw in the style's disabled colours, like every other widget in the window, and return to its own colours when enabled again. This matters because people rely on that look to tell what they can interact with.

Today ListWidget::paintEvent fills the viewport with ToQColor(list->back) and draws unselected text and the dotted focus frame on an unselected row with ToQColor(list->fore). The selected row always uses the desk's Highlight and HighlightText system colours. The widget's palette and its enabled state never enter into it, so Qt's disabled colour group is ignored entirely.

The fix is to let the palette carry the colours. Node::ApplyPalette is changing so that back and fore go into the Active and Inactive groups, while the Disabled group takes the application palette's disabled colours for each role. The list's frame role, WindowText, goes through the same path. The labels drawn in PassiveWidget are changing to read from the palette too. With that in place, the list can read QPalette::Base and QPalette::Text from palette(), and Qt picks the right group from the widget's state. For the selection, I keep the desk's SysColor values while the widget is enabled, so the enabled look stays as it is. When it is disabled, I use the palette's Highlight and HighlightedText, which resolve to the style's disabled selection colours. I could have kept list->back and list->fore and swapped colours in by hand when disabled, but that would duplicate what the palette already knows. It would also drift from the other widgets and from palette changes at run time.

Edge cases: the focus frame on a selected row follows highlightText, and elsewhere it follows text, so it turns disabled along with the rest. A test should disable a box with its list showing (a Simple Combo is easiest) and check that the painted base matches the style's disabled Base colour. It should then re-enable the box and check that the host's colours come back.